When the app crashes or is killed, the temporary photo folders that a workspace or project unpacked stay in the system temp directory forever. A later run should find these orphaned folders and remove them. Folders still used by another running instance must be left alone.

WorkspacePhotoFolder::ensure_folder creates a QTemporaryDir and calls setAutoRemove(false), so the folder lives for as long as the workspace wants it. clear() then deletes it with QDir::removeRecursively. That works on a clean close. After a crash nothing ever runs clear(), and the folder stays in temp with nothing that marks it as ours or tells us whether its owner is still alive. ProjectFile's kept asset folders have the same gap.

The fix is for every kept folder to note who owns it at the moment it becomes persistent. A start-up sweep can then tell abandoned folders apart from those of another running instance. So I call record_asset_folder_owner(dir_) straight after canonicalising the path, and I route clear() through remove_asset_folder. That way the ownership record goes away together with the folder, instead of being left behind as its own leftover. remove_asset_folder has to tolerate an empty dir_, because clear() no longer checks for one. Tests should cover three cases: a folder whose recorded owner is dead gets swept, a folder owned by a live process survives, and clear() leaves no marker behind.